Every time a database is opened, its internal files are read again from their pages: the start page's header, the page chain and the whole content. Nothing carries over from an earlier open, even when nothing in the file has changed since. Opening the same database repeatedly therefore pays the full page reads each time. The wanted outcome is that when a read is known to see the file's committed state, the whole content read at one open is kept and served to a later open of that same state. Callers must see the same sizes, bytes, errors and "changed" signal as before.

Today `GetFileSize` reads the start page through the page cache. It loads the compression header and rejects sizes that cannot fit in a file of that many pages (E20296). It reports the stored size, plain size and algorithm, and sets `FileWasChanged` from `start->Reloaded()`. `StoredSizes` works by calling `GetFileSize`, and `ReadFile` takes those sizes, checks `Count` against the plain size (E30387) and calls `ReadContent`. The page-list class behind `ReadPageList` follows its chain link by link. Nothing survives a close, so each open starts cold.

The risk is serving stale bytes. I only want to reuse content when the state being read is provably the committed one. That depends on the page manager, which is getting a `KeptState(SessionID)`. Its stamp carries the file's identity, size and modification and change times from the open's single status call, plus `DatabaseId`, `State`, `CommitId` and page size. It returns nothing when the open isn't a writable single-user one with the state known, and also during a commit or roll-back, after a failed write, in repair mode, or when the session has its own uncommitted changes. On this class I add a stamp helper, a take that returns a shared, read-only kept file, and a fill that records content just read. Any caller that gets no stamp behaves exactly as today.

I won't hide the cache inside `StoredSizes` by letting it keep calling `GetFileSize`. Once `GetFileSize` consults the kept copy, `StoredSizes` would try a take as well, and the ordinary path needs the real header read. So I pull the page read and validation out into `ReadStoredSizes`, which returns the sizes and sets `Reloaded`. Both `GetFileSize`'s fallback and `StoredSizes` use it. I also want a `ReadWhole` for the plain content so the debug-build check can compare a kept copy against an ordinary read.

The edge cases come down to matching old behaviour. A kept take in `GetFileSize` must set `FileWasChanged` to true, because the first read of a fresh open would have reloaded the page. `ReadFile` from the kept copy must still raise E30387 for a negative `Count` or one above the plain size. It must copy nothing when `Count` is 0. The fill after an ordinary read must happen only after `ReadContent` succeeds. The page-list class gets the same treatment: a stamp, a take that sets the list and size and returns the stored size, and a fill after `ReadPageList`. `ReadAll` needs the same take-or-fill path. The storage for kept files lives in a separate unit that I still need to write.

Tests should cover a reopen of an unchanged file returning identical sizes and bytes with `FileWasChanged` true. Any change to the file's status or `CommitId` must miss the kept copy. A session with pending changes, a multi-user or read-only open, and an open whose hold has ended must all bypass it. Errors for a bad `Count` must be unchanged on both paths.